Several main-window commands still answer that they belong to a later version, even though the windows behind them now exist. The "Nettleser" button on the main panel should open the program's browser window. "Oppsett › Nettleser" should open the browser settings, and "Hjelp › Systeminformasjon" should open the system information. The WEB button also ignores the user's browser preference: it always hands the portal address to the desktop. A user whose "StandardNettleser" setting asks for the program's own browser should see the portal there. The password in the address must still never reach the log.

Today the main window treats "Nettleser" on the panel, "Oppsett › Nettleser" and "Hjelp › Systeminformasjon" as later-version targets. The test TargetsOfLaterVersionsSaySo lists them and expects the later-version prompt from each. OpenWebPortal builds the address with WebPortalAddress and always passes it to OpenInShell, so the program's own browser window is never used for the portal. The log line "Åpner Varlokken på WEB" is written, plus "FEIL: kan ikke åpne Varlokken på WEB" on failure, never the address. That part has to stay as it is.

I'll give the panel button a target entry for "BrowserForm", the same way "Kalkulator" and "TFM" map to their windows. The two menu items will call ShowWindow with "BrowserSettingsForm" and "SystemInfoForm" instead of the later handler. I'm going through the window registry and not calling the tools subsystem directly. That keeps the main window ignorant of how the browser window is made; the subsystem creates it at first showing. It also lets the tests swap in a recorder through RegisterWindow. The list of windows the modules register also needs the three new names, or the coverage test of registered windows will complain.

For the WEB button, I'll check the user's choice through UsesOwnBrowser on the config. If it is set and ShowInBrowserWindow accepts the address, the method returns early. Otherwise it falls through to OpenInShell, and the existing error path stays. Letting the window decline is probably the right edge case. If no browser window can take the address, the user still gets the desktop browser rather than nothing. The address must not appear in any new log line on this path either.

In this test file, TargetsOfLaterVersionsSaySo loses "Nettleser" and "Systeminformasjon" from its menu items. In the panel-button sweep, "Nettleser" joins the captions that are skipped because they are done. Without that, the button would wrongly be expected to prompt. ButtonsShowTheRegisteredWindows gets the three form names in a shared list, used both to register the recorders and to restore WindowShower afterwards. It clicks the "Nettleser" button and triggers the two menu actions. Then it expects "BrowserForm()", "BrowserSettingsForm()" and "SystemInfoForm()" after the existing entries, in click order, and still no messages. The panel button and the settings action share the caption "Nettleser", so the test has to use Button for one and Action for the other to tell them apart.

WebAddressEncodesNameAndPasswordAndIsNeverLogged gets a final section. It clears the prompter events and sets the user key "StandardNettleser" to "1". It installs a browser-window hook with tools::SetBrowserWindow that records tools::ShownAddress. Then it clicks WEB and removes the hook. It also resets the shown address, so later tests don't inherit it.

The assertions pin down four things. The window received exactly the encoded address from the second case. opened_ still holds only that one earlier desktop opening, so nothing more went to the shell. There are no messages. And the log never mentions "vlpasswd". That last check matters most, because a new code path is exactly where a careless log call could leak the password.